The font list's rows say too little about a family, and the list can be narrowed only one way. A row's tooltip gives files, styles, version, copyright and licence. It does not show a variable font's axes or the languages the family writes. The row's menu cannot preview a particular style of the family, such as Bold Italic or a named instance. It also cannot show only the fonts that write my language or some other chosen language. I want all three, read only when the menu or tooltip opens, so that a list of tens of thousands of families stays quick.

Right now FontRows builds its tooltip in NotesOf from FacesOfFamily and nothing more. Its context menu has copy name, open folder, the "only fonts that draw the custom characters" toggle, and install as the last entry. Filtering hangs on one flag, filtering_. runFilter sends the families to a worker thread along with the drawn characters and a CoverageNow snapshot, and the worker comes back with a keep vector. The refilled handler re-runs the filter only when filtering_ is set. A second kind of filter therefore doesn't fit: each place that asks "is anything filtering?" reads that one flag.

For the tooltip I'll add two lines after styles. One gives the axes of a variable family, as tag, minimum–maximum, and default. The numbers are printed with 'g' and six significant digits, so 400 stays "400". The other gives the languages, ordered by how widely they are spoken and capped at ten, with the rest counted through a plural-aware Count string. That matches the "另有 %n 个文件" pattern the files line already uses. The data comes from new FontSession calls: AxesOfFamily and LanguagesOfFamily, plus StylesOfFamily and LanguagesInstalled. They are asked for only when the tooltip or menu opens. Turning fontconfig tags into readable names and sorting them belongs in a fontlist helper, LanguageNames. The list of every installed language is gathered in the submenu's aboutToShow, and only the first time, because reading every face's languages up front would slow each menu open for nothing.

For the language filter, I won't write a second worker. I'll add language_ beside filtering_, put an anyFilter() test in every place that used to check filtering_ alone, and send both setFiltering and setLanguage through one applyFilters. Inside the worker I pass characters only when filtering_ is on, and an empty string otherwise. This probably relies on Covering keeping every family when given no characters. I also need to check that Writing keeps every family when the language is empty. Then the two keep vectors are ANDed element by element. The menu gets an "only fonts writing <own language>" toggle. OwnLanguage maps the QLocale name to a fontconfig tag. If that locale has no known orthography, it falls back to the interface language's translated "zh_CN". A submenu lists the other languages by name, with the own one taken out. Checking one language replaces the previous choice. Unchecking the current one clears the filter.

Styles need a widget to show them in. So the constructor gains an optional preview pointer, and the Styles submenu is disabled when there is none or the family has no styles. Picking a style first picks the row the way a click would, which gives the regular face and a caption naming the family. Then it applies WithStyle to the preview's font. For this to work, FontSession::WithFamily has to start from the regular face. Otherwise a Bold picked earlier would stick when the user moves to another family. The oracle programs gain an optional STYLE argument so the rendering can be compared with what QFontDatabase::font gives a plain Qt program.

The new submenus and actions need object names: styles, style:<name>, onlyWriting, otherLanguages, writes:<tag>. Tests can find them by those names, and the submenus get accessible names as well. The install entry stays last, so the other entries keep their places whether or not it appears.

Tests should check that the menu's texts now include Styles, the own-language toggle with its language name, and the other-languages submenu, in order. They should check that the fixture family's notes hold a languages line with exactly ten names and "N more", in zh_CN, C and en_US. Since the fixture writes more than ten languages, that should hold as a precondition. Style picking should be checked against the plain-Qt oracle.